When a page links to a page that links to another, and so on, the stamping run keeps the full text of every page on that chain in memory until the chain unwinds. A long chain of large pages can therefore use a great deal of memory. Memory use should stay bounded however deep the links go, even if that means reading some pages a second time. Two related gaps should also close. A page's version must be taken from the same read as its content. A page that changes or disappears while its links are being followed must be reported as unreadable and left untouched, not overwritten.

Today ProcessFile keeps a plain vector of PageTask, with the root first and the page being scanned last. Each task owns a StampScan, and each StampScan owns its page's whole text. Nothing is released until a page finishes, so a chain of N links holds N+1 full pages. OpenFile also calls Stat and then ReadFile as two separate steps. The FileInfo saved as `before` may therefore describe a different version than the bytes that get scanned. Separately, each opened page removes only its own TemporaryNameFor file. Any other leftover temporary in the folder, for example from a page this run never reaches, stays behind.

My fix is to let waiting pages give up their text. A small PagePath class will own the stack and count how many bytes the pages hold. When that total exceeds context.held_text_budget, it asks the waiting pages nearest the root to call SetTextAside. It never does this to the top page, because that page is the one being scanned. When a link's target returns and the parent resumes, RestoreTop reads the file again and gives the text back. The pages nearer the root are the ones that wait longest, so evicting them first means the fewest rereads. I considered simply rescanning a restored page from the start. That would repeat prompts and log entries, and it would lose edits already made. Keeping the scan state and swapping only the text avoids all of that. It requires StampScan to store its edits as an Edit list and build the output in TakeText. The old approach appended to rewritten_ from original_ as the scan went, and that cannot work while original_ is empty.

Rereading is only correct if the file has not changed. ReadFile will fill a FileInfo from the same open descriptor that supplies the bytes. That gives `before` and the content one consistent version, and the reread can compare against it with SameFileVersion. For that comparison to mean anything, FileInfo has to carry device, inode and ctime, so the stat and statx conversions must fill them in. GiveTextBack also refuses text of a different length as a last guard. If the page changed or vanished, ResumeTop reports kAborted and flags it unreadable. The loop then reports it with the same "次のファイルが読み込めませんでした。" cause that OpenFile uses, which I will factor into ReadFailureCause, and the page is not written. When a target failed, no restore is needed, because the scan aborts without touching its text.

There are other loose ends. The referrer no longer needs storing per task, since it is the file name of the page below on the path, or the root referrer. The page's own last-write time has to be captured at read time and passed into StampScan. The old code probably stat'ed the file later, which is wrong now that ReadFile supplies the info. follow_target becomes TakeFollowTarget so the string is moved rather than copied. For the bookkeeping, Pop clamps first_holding_ to the new size, and a successful restore sets first_holding_ to the top's index.

The single temporary-file removal becomes SweepFolderOnce. It lists the page's folder once per run, tracked in SweptFolders, and removes every non-folder entry for which IsTemporaryName is true. It does nothing in a dry run. An empty folder part means ".", and entry names are joined to the folder prefix as FolderPart returns it. That prefix probably ends in a separator, which still needs a check.

Tests should cover several cases. A deep chain under a tiny budget should produce output identical to a run with an unlimited budget. A waiting page modified during a child's processing should be reported and left byte-for-byte intact. The same should hold for a waiting page deleted during a child's processing. Stray temporaries in a folder should be removed exactly once and never during a dry run. Marks that use the page's own date should keep the date read with the text.